Freeing a channel can destroy it while a hung output callback is still using it. Today removeChannel waits up to 2 s for a callback in progress, then returns anyway, and the caller frees the channel. The handshake between clearing a slot and the callback counter also uses acquire/release, which can let each side miss the other's write. I want a channel destroyed only once no callback can touch it. I also want offline rendering to report a stalled render thread instead of quietly returning short output.

removeChannel clears the slot with a compare-exchange and then reads m_callbackCount. If the count is odd, it spins until the count changes or 2 s pass, and it returns void either way. So a hung device leads to a use-after-free once freeChannel drops the TempoChannel. I am making it return bool, false on timeout. The caller (AudioBackend's release/destroy) then keeps the channel stopped in a retired list until free() has stopped the output. It does that destruction outside the lock, since destroying a channel joins its threads. The ordering is a store-buffer pattern: the remover writes a slot and then reads the counter, and the callback bumps the counter and then reads the slots. Acquire/release lets both reads see stale values, so every access becomes seq_cst. A fence-based variant is possible, but uniform seq_cst is easier to check.

pull() currently gives up after 1 s overall, which can drop frames on a busy machine. It will instead wait on each channel as long as that channel makes progress. It returns -1 only after 10 s with no frames from a playing channel, and the header comment has to say so. Tests should cover three things. removeChannel returns false while a callback is blocked and true once it finishes. A slow but progressing channel still yields full frames. A channel that stops delivering makes pull return -1.